The report's provenance section lists the data files a run used, each with its size, hash and modification time, but it says nothing about the reference files the temperature and humidity references were read from. Those files should be listed too, so a report identifies exactly which bytes produced the reference.

The ASCII reference reader takes a path, a series, a start date and options, and it returns only whether the read succeeded. Once it returns, nothing about the file survives, so the report has no way to name or hash it. The text line reader already counts the bytes it consumes. I am having it also keep a SHA-256 of what it reads and the modification time it saw when it opened the file. The CSV and logger-file reference readers have the same gap, so each of them gets the same treatment. Every reference record then carries a source description.

I am adding an optional `TSourceFile*` out-parameter that defaults to null. Existing callers compile unchanged, and callers that don't need provenance ignore it. The function resets the description first and fills it in only when the read reaches its end and the run is not halted. A failed or partial read therefore never leaves a stale or misleading hash. ReadReference should also clear `ref.Source` for constant or log references. A test should check that reference rows come after the data files, and that one file used for both quantities becomes a single combined row. It should also check the humidity-only case, and that a missing hash shows as "not recorded".